In stage 1 the script runs on a fixed clock. A mid-size enemy can still be on screen while later waves, the WARNING and the boss arrive as if it were gone. Each mid-size enemy should hold the stage until it is shot down or leaves on its own, and only then should the script continue. The stage then keeps its pacing and does not pile up encounters. The end-to-end tests that time the boss arrival and the game-over flow need to follow the new, later schedule so they still check what they mean to check.

The boss test in this file starts a game at frame 10 with nothing shot and relies on a comment's timeline: the WARNING ends, the boss is made at frame 22090 and arrives at 22530. It screenshots at 22600 and runs to 24000, expecting the fight to still be on. The game-over test holds RIGHT from frame 301 with one life. It runs to 23500 to see the game-over picture over a still-running game, then presses SPACE at 23600 and checks at 23700 that the scene is back to the title. All of these numbers assume the stage script advances on a fixed clock.

Once the stage waits for each mid-size enemy to be destroyed or to leave, that clock stretches, and most in the boss test, where nothing is shot. Each mid-size enemy then stays for its whole path before the script moves on. I don't want to pin an exact frame for the boss's creation, because it now depends on how long those enemies take to leave. I'll describe it as a window, between frames 25000 and 26000, and choose the test frames with margin past it. The screenshot moves to 27000 and the run ends at 27500. The invincible ship still can't beat the boss, so the fight is on at 27500.

For the game-over test the ship is lost early, so the game-over picture still appears 50 frames later as before. The point of running on is to show the picture stays "through the boss's arrival", and that arrival is now later. So the state snapshot moves to 27500, the key script releases at 27500 and presses SPACE at 27600, and the title check moves to 27700. The ShipX bounds (above 0, below 576) and the Scene checks don't depend on timing and stay as they are.

The playthrough test in the other file has the same problem from the other side. Its firing script stopped at frame 17000 and the run at 16300. Now the mid-size enemies hold the script until they are down, and even when they are shot that takes time, so the loop extends to 21000 and the run to 20000. Its 8150 mid-stage screenshot stays where it is. The WARNING assertion there is what shows the extra time is enough.

What the tests should pin down is unchanged in substance. With nothing shot, the boss still arrives and can't be beaten by an invincible, non-firing run. Losing the last life still leads through a lingering game-over screen back to the title on a shot key. The frame margins around the new window should be wide enough that small timing shifts in enemy paths don't make them flaky. I'll probably confirm the exact creation frame from a state dump before settling the comment's wording.